The sample game ships only the first character sheet. Yet every stage start loads all eight character sheets, so each stage start reports missing pictures for sheets 2 to 8. The sample should supply all of them so stages start cleanly, and each sheet should show a maker at a glance what it holds.

Today the header declares builders for the block sheet, one character sheet and the shot and item sheets. The bitmap list adds only SURF_CHARACTER1 from the character rows. The road test says outright that "one character sheet is enough" and skips optional rows other than the backgrounds. But a stage start loads every sheet, bmp\Character1.bmp through bmp\Character8.bmp, and graphic index g maps to row g % 15 of sheet g / 15 + 1. So the seven absent sheets show up as missing pictures even though the sample never draws from them. I could make them blank, but a blank sheet tells a maker nothing. Instead I'll declare a sheet-count constant of 8 next to kInvincibleColumns and a builder that takes the sheet number. It copies rows 1 to 4 of sheet 1, eight pose columns wide, and shifts the coloured ramps by one hue per sheet, leaving greys and skin alone. It also puts the sheet's number in row 0, giving 256 x 160.

Each sheet has a plain and a mirrored table row, so the registration loop has to step by 2 * (sheet - 1) from SURF_CHARACTER1. Sheet 1 stays as it is. The hue rotation wraps modulo the number of coloured hues, so no sheet number maps past the skin ramp. The test should now require every optional row except SURF_WORLD_BACK. For sheets 2 to 8 it should pin both the plain and the mirrored row at 256 by 160.